The interpreter's native stack check reads its stack floor from a thread-local that the guard sets. This ties the check to whichever thread made the guard rather than to the heap being run. The check should work per heap, from the heap's own state, so that the limit stays correct for each script's heap.

Today NativeStackGuard saves a thread_local t_stackFloor, sets it to the thread's stack low plus kStackReserve, and restores it on destruction. velk_script_stack_low takes no argument and compares the frame address against that thread-local. The interpreter already hands its hooks the heap's user data, which is the frame's ScriptInterrupt. So the floor can live there beside the abort state, and the check can read it through the pointer it receives. That is simpler than keeping hidden per-thread state that only matters while one heap runs. I add a floor member that defaults to 0, meaning unchecked, with a getter and a setter, and a stackLow(here) that is true only when the floor is nonzero and here is below it.

The guard then takes the ScriptInterrupt, saves its previous floor and restores it, so nesting still works. Both call sites in CScriptedFrame, run and close around duk_destroy_heap, pass m_interrupt. The hook's signature changes to take udata, so the declaration the interpreter build uses probably needs the same change, and a null udata must report "not low". One test should check that a deep recursion raises a RangeError under a guard. Another should check that without a guard, with the floor at 0, the check never reports low.